In the sentence-building game window, the red line that splits the play area has a fixed width worked out from the tile columns. When the window is wider or narrower than that, the line either stops short of the right edge or runs past it, which looks broken, especially on smaller desktops. The line should always span exactly the full width of the play area at any window size. Also, the big word drawn on a picture asks for the 宋体 face by name. Where that face is missing, it should fall back to an installed face like the rest of the game.

In `buildBoard` the split line is a local `QWidget` named "pnlSpilt". It is given a fixed geometry at `kSplitTop`, 4 pixels high, and its width is `kColumnLeft[kColumns - 1] + kCellWidth + 8`. Nothing touches it afterwards. `pnlClient_` grows and shrinks with the window, so the line no longer matches the play area once the window is resized. It is probably also wrong from the start on a 1024-pixel desktop, where the board may end up narrower than six full columns. The width has to come from `pnlClient_` itself. Computing it from the column table is what goes wrong.

I keep the line as a member, `pnlSpilt_`, so it can be reached later. That means the class declaration needs the new field. I set its first width from `pnlClient_->minimumWidth()`, then install this frame as an event filter on `pnlClient_`. On every `QEvent::Resize` it resizes the line to `pnlClient_->width()` and keeps the same height. I could use a layout or an overridden `resizeEvent` on a subclass. But the frame already routes tile and picture events through `eventFilter`, so one more check there is the smallest step. The check has to come before the early return that sends non-mouse events to `ModuleFrame::eventFilter`. It must not consume the event, so the resize still falls through to the base. The filter is installed only after `pnlSpilt_` exists, so a resize can never reach a null pointer.

For the word picture in `drawWord`, I pass "宋体" through the shared face helper in ui/fonts.h. It probably maps a face name to one that is actually installed. The other tile and board code makes the same call for 宋体 and 楷体_GB2312, so the faces resolve the same way everywhere. A test should find the "pnlSpilt" child of `pnlClient()` and resize the window to several sizes, including 1024×768. After processing events it should check that the line sits at x 0 and the expected top, is 4 pixels high, and is exactly as wide as `pnlClient()`.